Patterns recognized as word lists always go to the scanner's own literal matcher. Tests therefore cannot see how Oniguruma itself would handle the same patterns. A divergence, such as in reading '-' inside a bracket class, goes unnoticed. Tests need a way to make one scanner send word lists through Oniguruma as the reference.

Right now, every place that meets a pattern with a literal() takes the LiteralAlternation path. The PatternSet constructor files it under word_lists_ instead of compiling the Unicode-reading regex. search_pattern and try_pattern_at ask the literal first and fall back only on kUnsure. This means no test can compare the literal matcher with Oniguruma on the same scanner. The '-' handling in the bracket parser already shows the two can disagree, so I'm tightening the parser there too. I'll add a per-instance switch on RegexScanner rather than a global one, so other scanners are unaffected.

The flag has to be checked in all three places. Otherwise the table-building way and the per-pattern ways will disagree with each other. It is a plain bool, not atomic, so it must be set before any search. The once_flag-built table probably captures it at first build. A test should run the same word-list patterns through both modes and every Way, and require identical matches and captures, including bracket cases like a leading '-', a trailing '-', and `[\--:]`.